The header tests no longer match what the project's code formatter produces. The table of line-width cases in the test for deriving the line-width mode from nMaxDrawWid, and the expected extended line-type record in the test for naming and completing extended tables on write, are hand-wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip a formatting check. These tests should be laid out exactly as the formatter wants, with no change to what they test.

Today the Case table in LineWidthModeIsDerivedFromMaxDrawWid is spread over three short rows with irregular breaks. The designated initializer for the TEntJwwLineTypeExNo named replaced packs several fields onto each of three lines. Neither layout is what the formatter emits. The same kind of reformatting is being applied across the tree: comment columns in the header struct and the FileOutOpt bit constants are being realigned, and the case tables in the reader tests are being rewrapped. This file just needs to follow along.

The right move is to take the formatter's output as it is rather than hand-tune it or add formatting-off markers. Hand layouts drift again the next time someone runs the tool, and suppression comments would make these two spots special for no reason. For the case table, the formatter fills each row as far as its column limit allows and pads the entries so they line up in columns. For the line-type record, which does not fit on one line, it puts each designator on its own line. That is also easier to read against the struct's field order.

This is purely cosmetic, so the risk is a slip in the data while moving it. Every stored value, flag and backup value among the nine line-width cases has to carry over unchanged and in the same order. So does every field of replaced, including the cast of 0xC3C3C3C3 and the two pitch values. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should then leave it untouched.